When the XML-RPC transaction server is started on a port that is already taken, StartServer still reports success and leaves behind a server object that isn't listening. Callers can't tell the start failed, and the same object can't be started again on another port. A failed start should return false, keep no server object, and allow a retry.

Right now, if the port is in use, StartServer logs "Cannot run without HTTP port: " but still returns true. The object then holds a server for which IsListening() is false. So the only ways to notice the failure are to read the trace or to check IsListening(). Worse, the dead server stays attached, and a second StartServer on that object probably runs into it. The fix is to have StartServer check whether the listener actually opened. If it didn't, it should drop the server it just created so GetServer() returns nullptr, and return false. I prefer this to letting callers check IsListening() themselves, because every caller already trusts the boolean result. I still need to look at the existing callers to make sure none depend on getting true with no listener.

The test should cover the whole sequence. First, start a server on port 0 (any free port). Then start a second object on that same port: this must return false, leave GetServer() as nullptr, and still log the "Cannot run without HTTP port: " message. Next, start that same second object on port 0 and check that it succeeds and is listening. Finally, confirm the first server's "Opened master socket" trace line is still there.